A damaged package can have a free-list link, or the header's `last_free` or `first_free` value, that points into the header or the root record. Today such a link is followed and written through when blocks are released or taken, so the header or root gets overwritten. The package should refuse to write a block link to any position before the end of the root record. It should treat that link as broken, so one bad link cannot spread corruption into the package's own metadata.

Right now `write_link` only checks `block_fits(block_position)` before seeking there and writing the next pointer. `release_blocks` uses the same check to decide whether to chain the released blocks onto `header.last_free`. `take_block` uses it to decide whether `header.first_free` is a usable candidate. `block_fits` probably only confirms that the block lies within the file, so a position inside the header or the root record passes. Blocks can only sit after the root record, at `root.position + ROOT_FIXED_SIZE + root.name_length`. A position below that can only come from damage. I'll add a `block_writable` check that requires both `block_fits` and a position at or past that end. I'll do the sum in 64 bits so a large name length can't wrap it.

This check must be used at every point where a link is trusted, not just inside `write_link`. If only `write_link` were guarded, `release_blocks` would see the write fail and report an error instead of falling back to resetting `first_free`. `take_block` would still read a bogus candidate. So both callers switch to the new check. A test should build a package whose `last_free` and `first_free` point into the header or root. It should then check that releasing and taking blocks leave those bytes untouched. A position exactly at the end of the root should still be accepted.